The sources are formatted unevenly. Short functions and switch cases are squeezed onto one line, some calls run past the column limit, and trailing comments are spaced in different ways. The code should follow one clang-format style everywhere, so that diffs stay readable and reformatting does not add noise to later reviews.

In this barcode file, interleaved2of5Bars has an `if` whose first condition runs past the column limit. That condition is the ZBarcode_Encode call compared against ZINT_ERROR. The file also defines barcodeModuleWidth with its whole body on one line. Elsewhere in the project there are single-line `case` labels with returns and other one-line function bodies. These come from a looser style than the one the project wants to enforce. Nothing here changes behaviour. The fix is purely about layout, so hand-editing just the lines I notice would miss cases. Running clang-format with the project's settings over every file keeps them consistent. Those settings disallow short functions and case labels on one line, use a wider column limit, and put one space before trailing comments.

The only thing to check is that the output compiles and does exactly what it did before. The encode call, the `>= ZINT_ERROR` checks, the vector and width guards, and pointsToMm(pointSize) / 18.0 must come out unchanged. The existing tests and benchmarks should pass as they are. A CI format check would probably keep the style from drifting again, but that still needs a look.